Tests move time by swapping the program's own platform clock for a hand-set one, and that swap also wipes what the platform clock learned from the platform. Tests should instead move the machine's clock underneath, the way real time moves, so the program's clock logic is exercised unchanged.

Today MovedClock's constructor calls world.Clock().SetMachineClock with a lambda returning start_ plus offset_. Its destructor passes nullptr to restore the system clock. That reaches into the PlatformClock the session's link keeps and replaces its time source in place. According to the platform-clock tests, doing so also makes the clock forget the platform's word. So a test that moves time is no longer testing the clock the program runs with. PlatformClock is becoming something built with its clock functions, not reset afterwards. RatingWorld is gaining a shared MachineClock, reached through Machine(), which probably feeds the link's clock.

The helper therefore sets world.Machine() instead, with the same lambda. It still passes nullptr in the destructor, before the members the lambda captures go away. Every other caller of world.Clock().SetMachineClock needs the same switch: the Evidence fixture, FirstLoad, ClockedWorldTest and the Refresh tests. In the Refresh tests the machine clock should be set at zero shift first and advanced afterwards, so the clock is seen to move rather than start displaced. A test should pin down that moving the machine clock still moves Now() and the signed timestamps along with the sandbox's offset.